The jacket settings window is tied to the main window. It reaches into it for the document and the platform services, and it disables and re-enables it directly. Because of this the window can't be built or tested without a whole main window. It should instead work from the document it is handed when it opens and from the platform services, and never change that document. Whoever opens it should learn when it closes.

Right now Form2 holds a MainWindow pointer. It calls m_main->document() for the preview, for printing and for PDF export, and m_main->platform() for message boxes and the save dialog. It also disables the main window in loadSteps and re-enables it in its destructor. That is a hidden two-way coupling. The same untangling seems to be happening in MenuController and DropController, which now take a Session and a QMainWindow or QWidget instead of MainWindow.

I'll have Form2 take a const Document and a Platform& in its constructor. It keeps a copy of the document, so it draws a stable snapshot even if the main document is edited while the window is open. It keeps a reference to the platform. A closed() signal replaces the destructor's re-enable. Whoever opens Form2, probably driven by MenuController's jacketRequested, now owns the disabling and re-enabling. That part still needs wiring and a look. The messageBox and saveFileName calls no longer pass a parent widget, so the Platform signatures have to match. A test should check that preview, print and PDF export use the snapshot's values, that closing emits closed(), and that Form2 no longer changes the main window's enabled state.